Loading and saving a declaration file gives poor errors and is too strict. Two programs cannot load the same file at once. Most failures collapse into one generic "cannot read, maybe busy or read-only" message that does not say why. A folder or a FIFO given as the file is not reported clearly. An enormous file of junk is not refused up front. A file that changes while it is being read, or a save that runs out of disk space, has no distinct error. Loads should share a file, while saves stay exclusive. Each failure should carry its own code and a reason the user can act on, and a failed save must leave the previous file intact.

Today mTFileLoader maps the file through MappedFile and holds it exclusively for the whole load or save. The constructor turns MappedFile's stages into container errors. Missing becomes 21 with NotFound, Open becomes 21 with the bare CannotOpen text, Empty becomes 25, Mapping becomes 26, and View or Commit becomes 27. Because of the exclusive hold, one program loading a file blocks another from loading it too. The existing test even relies on this: it keeps a reading loader open and expects a second read to fail. The Open stage also covers everything from "someone holds it" to "it is a directory", so the user always sees the same "maybe busy or read-only" line.

I want loading to read the whole file into memory under a shared lock. Saving will hold an exclusive lock on the target and write the new contents in one piece only at Commit. Two loads then coexist, and a load or save that meets a save in progress fails with a sentence saying so. The underlying file code reports a kind of failure plus a human reason. ThrowReadError keeps the container's own wording first and appends that reason. Missing stays 21 with NotFound. Busy and Open become 21 with CannotOpen followed by the reason. Empty stays 25. A directory, a FIFO or an I/O error becomes 21 through CannotRead. Writes get CannotWrite, for example "Каталог …: Нет такого файла или каталога." when the folder is missing.

Reading everything into memory needs a ceiling, or a huge junk file fills memory. I set kMaxFileSize at 256 MiB, far above any real declaration. A larger file is refused before reading, with code 225 and the damaged-format message plus the size. On the write side, a declared size above the limit is refused with TooLarge's own message, and a size of 0 still gives 25. A file that shrinks between the size check and the end of reading gets 226. A failed write at Commit gets 227, SaveFailed, and the previous file must survive because nothing replaced it yet.

The FIFO is the subtle edge. Opening one for reading must not block, and saving must not replace it with a regular file, so it is refused with "Сохранение заменило бы его." and left in place. A directory must likewise be recognised instead of failing somewhere obscure. Mapping-specific codes 26 and 27 probably lose their meaning with the mapping gone. Callers and messages that refer to them still need a look, and the header comment that says the loader "maps" and "holds exclusively" must be rewritten.

Some of these failures cannot be produced honestly in a test, such as a file changing mid-read or a full disk. So the loader constructor takes an optional ReadCall and Commit takes an optional WriteCall. Both default to the real system calls, and tests can pass a function that truncates the file after the first chunk or fails with ENOSPC.

The tests should pin the exact code and full message for each case. The cases are: empty, missing, held by a save while loading, held by a save while saving, a folder, and a FIFO both ways. The rest are a missing folder on save, a sparse file one byte over the limit, and a file shortened during the read. The FIFO must still be a FIFO afterwards, and a missing file must not be created. A separate test takes a shared flock from another descriptor and checks that a load still succeeds and sees the bytes. The half-failed-save test gains the full-disk case. It expects SaveFailed and "Нет места на диске.", the old contents still there, and only one file in the folder.